When another login puts a file in the class folder under a pupil's name, and that file is not even a valid hand-in, the results only list it as an unreadable file with its parse fault. It should instead be told the same way as a readable squatted file: named after that pupil, but written by the other login. Otherwise the squatting goes unnoticed.

Today, when a file whose name parses as a hand-in fails to read, the reader calls bad(path, fault) at once. At that point owners have not yet been weighed against logins, so a file like ghost.csv, holding only a header and owned by another uid, ends up as an ordinary bad file with forged false. Readable files, by contrast, are collected in found and checked later, once we know whether ownersUnproven holds. I plan to do the same for unreadable ones. I will keep them in an Unreadable list that stores the BadFile, the parsed FileName and st_uid. In the later pass I resolve each owner's login, reusing and filling the logins cache. If owners are proven and the login differs from name.login, I flag the file with the usual "named after %1, but written by %2" text. Otherwise I fall back to bad() with the original fault.

To keep memory bounded, I only defer up to MaxBadFiles entries and report the rest straight away. When owners are unproven, nothing can be claimed, so the original fault stands. The CSV helpers in this file, fields and integer, probably now live with HandInCsv, which still needs a check. The test should pin down both squats: a chowned header-only ghost.csv plus the victim's readable file. It should check that there are two bad files, that both are forged, and that each carries its exact message, the ghost's first.